The calibration card window keeps a focus frame round whichever of its three lists has the keyboard focus. The application's focus changes still reach the window while it is being destroyed and its child widgets are being deleted. The lambda's handling is fragile: it relies on a guarded pointer to the frame and an extra null check. The frame should follow the focus while the window lives. It should stop cleanly before teardown, with no stray updates to widgets that are going away.

Today buildLayout connects QApplication::focusChanged to a lambda that moves lstFocusFrame onto lstMixer, lstAudioIn or lstAudioOut, or clears it. Because the focus keeps moving while the dialog deletes its children, the header holds lstFocusFrame as a QPointer and the lambda checks it for null. That guards only the frame. The signal still fires into a half-destroyed object: it compares against list pointers that may already be dangling and calls setWidget during teardown.

The cleaner fix is to end the connection before anything is torn down. I'll keep the QMetaObject::Connection returned by connect in a member, followFocus_, and disconnect it as the first thing in ~frmCalCard, ahead of the Form_Unload path. With that, lstFocusFrame can go back to a plain pointer, the null check can go, and the QPointer include can be dropped. A test should close and destroy the window while a list holds the focus, and then confirm that later focus changes cause no crash.